The record content view centres itself on the active window with inline geometry code, and other windows probably need the same first-show placement. Placing a window over its owner, or falling back to the screen, should behave the same everywhere and be written once.

RecordContentView::showEvent positions the view once, guarded by m_placed. It takes QApplication::activeWindow(). If that window exists and is not the view itself, it uses that window's frameGeometry. Otherwise it uses the available geometry of its own screen, or an empty QRect when there is no screen. If the resulting area is valid, it moves itself so the two centres line up. This is generic placement logic sitting in a view-specific file, and it is what drags in QScreen. Any other window wanting the same behaviour would have to copy it.

I'll move this into a helper in widgets/placement.h. The call becomes CentreWindow(this, QApplication::activeWindow()), and the QScreen include goes away here. The helper has to keep every edge case. It must ignore an owner that is the window itself or null, fall back to the screen, and do nothing when there is no valid area. The m_placed guard stays in the view, so placement still happens only on first show. A test should show the view over a known window and check that the centres match. It should also show the view with no active window and check that it lands centred on its screen.